The station's last-backup date is kept as raw text. It only becomes a proper day after a separate finishing call that callers must remember. Until then it can hold an unpadded value like "5/3/2004", and "no date" is just an empty string. The date should be a real, normalised day right after loading, with its absence explicit.

Today LoadStationSettings leaves lastBackupDate as whatever text the LASTBACKUP line held. Some fixtures, including this removable-disk one, then have to call FinishStationSettingsLoad to pad it into dd/mm/yyyy. Tests compare the field against plain strings such as "01/03/2006", and an unset date is an empty string. Keeping the finishing step separate means any path that skips it compares unpadded text. An empty string is also easy to confuse with a real value. I'll make the field an optional day value and have loading produce it normalised, so FinishStationSettingsLoad goes away. WriteLastBackup then takes a day, not text. I'd rather do that than keep the strings and normalise inside the load, because the type itself then rules out unpadded dates and makes "absent" a state of its own.

In this file the fixture stops calling the finishing step. The unplugged-disk test still checks that the date stays at 01/03/2006, now through a small test helper, KeptDay, which probably builds the expected day from its text. The settings tests should pin down a few things. "5/3/2004" must load directly as 05/03/2004. A missing or unreadable file must give 31/12/2002. A failed write must keep the old day. The absent-disk startup path must leave no value at all.